The test helpers can only report the centre pixel of a decoded video frame. Some tests need to check the whole frame, such as colours at other positions or the overall layout. Without that, each test would have to repeat the ffmpeg decoding itself. A shared way to get a frame's full RGB pixel data is wanted.

Right now FrameCentreColour does two jobs. It runs ffmpeg to seek to `seconds`, pulls out one frame as rgb24 rawvideo into frame.rgb under `scratch`, and reads those bytes back. Then it picks the centre pixel at offset (height/2 * width + width/2) * 3, returning 0 if the buffer is too short. The decoding half is what other tests need, and they can't get at it without copying the ffmpeg argument list.

I'll move the decode and read into a separate helper that returns the raw byte string. I'll declare it in the header next to FrameCentreColour, with a comment saying it is empty when there is no frame. FrameCentreColour then calls this helper and keeps its indexing, its bounds check and its 0xFF000000 packing unchanged, so existing callers shouldn't see any difference. The helper doesn't take width or height because it just hands back rows of bytes, and the caller knows the dimensions. Both helpers still write to the same frame.rgb in `scratch`, so calls that run back to back overwrite it. A test should confirm that FrameCentreColour gives the same results as before, and that the new helper returns width*height*3 bytes for a valid frame.